Starting the program a second time in the same working folder brings up a second copy. Both copies then read and write the same data files. A later start in that folder should just bring the running copy's window to the front and then exit.

Right now the window takes the folder the program was started in through Form1Services::startedIn. TForm1 works out the working folder itself by calling RestoreWorkDir with the autostart entry's program path, and it does this while the meter is being built. That is too late. By then the watcher is already starting, and nothing stops a second copy from opening the same files. To guard the folder, main has to decide it before anything is read. So main calls RestoreWorkDir, locks the result with a RunningCopy, and returns at once if another copy already holds it. After that the window should receive the folder main decided rather than re-derive it. I rename the field to workDir and drop WorkDir.h from the window.

The running copy also needs a way to be told to show itself. I add ShowOnRequest and wrap ShowWindow in Guarded, unlike the tray double-click, which calls ShowWindow directly. main connects RunningCopy::ShowRequested to it. The harness field gets the same rename. The start-up test now computes workDir the way main does. A window test should check that after a hide, ShowOnRequest makes the window visible again with the page that was last shown.